If power is cut after every image is written but before the unit's own bootstrap goes back, a rerun finds nothing left to write. It does no work, and the unit stays without a bootstrap. A rerun should finish the job by putting that bootstrap back.

Today CopyTheFilesToSerialFlash decides anythingToWrite from FlashSequence::AnythingToWrite over the images, after FindUnchanged drops the ones already in place. After a cut that came late, every package image already matches. That makes anythingToWrite false, which also makes bootstrapLast false, so KeptBootstrap::Keep is never called. The unit's bootstrap, whose partition is erased with its copy left on the card, is never put back. I need a static check that says the bootstrap is still owed. It holds when the card copy at cardCopyPath() is a regular file and the bootstrap partition's device, from PartitionMap::DeviceFor, reports a written digest. I am unsure how the true argument to getWrittenDigest relates to an erased partition, so I need to confirm that before relying on this check.

The updater then treats a pending bootstrap as something to write. It keeps the bootstrap when the package holds none and either bootstrapLast or pending is true. The check is skipped when the package carries its own bootstrap, because that one gets written anyway. I am not folding the pending case into FindUnchanged, since the kept bootstrap is not one of the package images. The tests should pin two cases. First, a rerun with all images unchanged, an erased bootstrap partition and the card copy present restores the bootstrap. Second, with no card copy, nothing is written.